The main window class has grown large. Much of it is one-time setup code, such as the window's flags and size, the pages and the keyboard shortcuts, and none of that needs the form's private state. Because it all lives as member functions, every helper sits in the class's header and adds to its surface. The setup should run from outside the class, with only the window and its generated UI handed in. Behaviour must stay exactly as it is today.

Today `TForm1::SetUpKeyboard` is a member. It sets the prefix tab stops on Memo2 and Memo1. It creates the Alt+F and F10 shortcuts parented to `this`, and their lambda captures `this` so it can activate the File1 menu action on MainMenu1. It orders the tab stops on TabSheet5 and attaches the two `LineHistory` helpers. The only things it touches are the widget itself, used as a QObject parent, and `ui`. So it does not need to be a member. The same holds for SetUpWindow and the page setup routines, which the constructor is converting alongside it.

I'll make it a free function taking `QMainWindow&` and `Ui::TForm1&`. The new shared header declares it, so the constructor can call `SetUpKeyboard(*this, *ui)`. Inside, `connect` becomes `QObject::connect`, the shortcut's parent and context become `&window`, and the lambda captures `ui` by reference and no longer captures `this`. That reference has to outlive the shortcut. The shortcut is a child of the window and `ui` is owned by the form, so the lambda probably can't outlive `ui` as long as the form destroys `ui` after the window's children go. I still need to check the order in `~TForm1`. The context object `&window` also disconnects the slot when the window dies.

The member declarations of these setup routines probably have to come out of the class header. A test should check that Alt+F and F10 still open the File menu, that Enter and Up/Down history still work on Edit15 and Edit20, and that the tab order on TabSheet5 is unchanged.